Start times for match sessions are read as text, either "MM-DD hh:mm:ss" or "hh:mm:ss", and the match clock re-reads every session's start text each second. Today each read runs a regular expression, which is needless work on such a hot path. I want this reading made cheap. It must accept exactly the same texts as now, including a single trailing newline. The accepted and rejected forms should be pinned down by tests so the behaviour cannot drift.

TimeTextMoment matches the text against a static QRegularExpression of the form optional "(\d\d)-(\d\d) " then "(\d\d):(\d\d):(\d\d)", anchored with ^ and $. It then converts the captures with toInt. A QTime checks the time and a date check handles the "MM-DD" case. PCRE's $ also matches before one final newline, so "12:00:00\n" is accepted today. Since the clock calls this for every session every second, I want to drop the regex and read the fields by hand.

The form is fixed-width, so length does most of the work. After removing at most one trailing '\n', the text must be 14 characters with '-' at index 2 and ' ' at index 5, or exactly 8 characters. The time part needs ':' at two fixed offsets. Each field is read as two characters in the range '0' to '9' and compared by code unit. That check is strictly ASCII, so fullwidth or Arabic-Indic digits fail no matter how \d or toInt might treat them. Only one newline is removed. "\n\n", "\r\n" and a bare "\r" all still fail, as do leading or trailing spaces. Range checks stay where they are, in QTime validity and the existing month and day handling, so "25:00:00", "02-30" and month "00" are still rejected there. The QRegularExpression include can go.

The tests should list many wrong forms and expect nothing for each: wrong separators, a doubled or missing space, one-digit fields, a sign, non-ASCII digits, and extra whitespace or line endings. A separate test should show that a single trailing newline still gives the right moment, both for a plain time and for a dated text.